Topicbus is meant to share the transport API's MQTT session code, but every received message that lacks MQTT 5 properties is searched for a busline message head. For topicbus, a payload that merely looks like a head would be stripped down to its body. Topicbus must be able to receive such payloads whole, while the transport API keeps its present head decoding.

Right now decodeReceivedMessage fills ReceivedMessage from the MQTT 5 user properties when there are any. Otherwise, if isBuslineMessage and getBuslineMessage both succeed on the payload, it replaces pPayload and nPayloadLen with head.pBody and head.nBodyLen. Failing both, the payload is passed on whole. The only thing that decides the head branch is the payload's bytes, so a session cannot opt out of it. I'm giving the function a bAcceptHead parameter, checked first in the head branch. When it is false, a message without properties is always delivered whole.

The caller is the session class. It will carry the value in SessionStyle::bAcceptHead, which defaults to true so the transport API behaves as before. Topicbus will set it false. Every call site of decodeReceivedMessage needs the new argument, and the header comment should say the head path applies only with bAcceptHead. Tests should check three things. A head-shaped payload without properties stays whole when bAcceptHead is false. The same payload is still stripped when it is true. Properties still take priority in both cases.